The cache and display methods of the native component class (`load_in_memory_cache`, `load_diskcache`, `clear_cache`, `show_captured` and the rest) are registered through hand-written wrappers. Each wrapper takes the raw Python `self`, fetches the native component from it, and forwards to the real function. Importing Python objects is also spelled out by hand at each site. This repeats across the extension and makes the bindings noisy and easy to get subtly wrong. I want these registrations short and uniform, in line with the rest of the module. Python users must see exactly the same methods, argument names, defaults, docstrings and errors as today.

Today `register_caches` defines eight methods on the class. Every one is a lambda taking `py::object self`, calling `native(self)`, and passing the result plus any argument on to a free function in the anonymous namespace. Those functions already have the natural shape: `ComponentNative&` or `const ComponentNative&` first, then a `py::handle` or object. Apart from the `require_text_or_none` check in `load_diskcache`, the lambdas add nothing except the self-to-native step. The same pattern appears in the private-state registrations and in `private_attribute`. Separately, `load_diskcache` reaches `OrvaneDiskCache` with a `py::module_::import(...).attr(...)` chain, as other sites across the extension do.

The cleaner route is to let `pyclass::def` resolve the native component from `self` and pass it in, so the functions can be registered by pointer. I still need to confirm or extend `pyclass::def` so it accepts callables whose first parameter is a `ComponentNative` reference, both const and non-const. `show_last_output` and `show_captured` take a const reference. `private_attribute` should then hand its getter and setter straight through as well.

`load_diskcache` keeps a small lambda, now taking `C& c` and `py::handle cache_dir`, because it must call `require_text_or_none` before delegating and must still return the bool. For the disk cache class, I'll use the shared `py_values::lookup` with a "module:attr" path, as the refs initialisation now does. The refs table might suggest caching the class there. But the comment in `load_diskcache` says the class is looked up on every call so the package can swap the implementation. So the lookup stays per call and is not moved into `Refs`. I also need to check that a failing lookup raises the same kind of error the old import did, since the surrounding `try` in `load_diskcache` decides what happens on failure.

A short `pc` alias and `using C = ComponentNative` keep the registrations readable. The `py::arg` names, the `py::none()` default for `shell` in `show_captured`, and every docstring must stay exactly as they are.

Tests should pin down the Python-visible surface. Each method name, keyword name and docstring should be unchanged. `show_captured()` should still work with no argument. `load_diskcache` should still reject a non-text `cache_dir` and return a bool. Replacing `OrvaneDiskCache` on `orvane_core.cache` between calls should still be honoured. Calling a method on an object without a usable native part should still fail the same way it did when each wrapper called `native(self)` itself.